Looking up documents by payment reference misses documents whose stored reference has blanks between its groups or small letters. It also misses documents paid by IBAN (mode 1) that keep a reference. Such documents should be found as the same reference, so that a bill already entered is recognised and not entered twice.

FindDocsByReference compares references in SQL today. A creditor reference must equal PAGRIF exactly, and only for PAGMOD 3. A numeric reference matches only rows of PAGMOD 0 or 2 whose PAGRIF is all digits, compared with ltrim of the zeros. A reference an older version stored in small letters or with blanks fails both tests, even though the entry fields read it as the same number. I don't want to write normalisation in SQL, because it would drift from ReadPayNumber. So the statement only narrows the rows with a LIKE pattern: the wanted characters in order, with % between them. For creditor references the pattern runs against upper(PAGRIF). I fetch PAGRIF as well and judge each row in C++ with ReadPayNumber. For creditor references that is CreditorReference and the compact form must equal the wanted one. For numeric references it is PvrReference, and the two compare equal without their leading zeros. Mode 1 joins both searches.

A few edge cases matter. An all-zero numeric reference still finds nothing. A creditor reference that is not already in compact checked form is refused, and a row that does not read as a reference is skipped without disturbing the others. The header comment has to say all this. A test should store an account in spaced, lowercase form and check that a QR-bill still finds the stored document.